Several UI tests build a proxy app by hand: a small launcher bundle in /Applications whose real application sits on the backup drive. The row-view screenshot test and the list-paint test each repeat this setup. Some content-view tests likewise repeat the steps for listing and selecting a backup drive. The tests should build these fixtures in one place so they stay consistent and are easier to read.

Right now the AppRowViewTest screenshot test, like the paint test, makes a 40'000-byte bundle at Applications/Mixer.app. It builds a second bundle at the same relative path on the sandbox drive and writes IsKorvanthelixProxy and TargetAppPath into the first bundle's Info.plist. Then it points symlinkTarget at the drive copy. That is six lines of setup copied word for word. I'll move it into a proxy(name, size = 40'000) method on the shared fixture, next to bundle and linked, so each test just asks for a proxy named "Mixer". The size and paths stay the same, so the rendered row and the "PROXY" badge should not change. I name the local variable mixer because proxy is now the helper's name.

The content-view tests have the same kind of repetition in building a TargetVolume and calling applyRefreshedVolumes, selectVolume and settle. That becomes selectBackupDrive(name). Only the display name differs between callers. No new test is needed: the existing screenshot test and the badge-paint test should still pass with the same output.